The tests for building apply commands don't match the project's narrower line-length rule for C++ sources. Several statements, expected-command vectors and brace-initialised rows run past the limit, so the automatic format check flags the file and every later edit gets mixed up with unrelated rewrapping. The file should be reformatted to fit the current style, as the rest of the session and emulator-test code is being reformatted. The tests must keep building exactly the same plans and expecting exactly the same command texts: no test logic, values or order should change.

The apply-commands test file is laid out for a wider column than the project now uses. Lines such as the `kSipRow` initialiser, the `EXPECT_EQ` in `RowsOutsideIndexOneToSixtySendNothing`, the `quiet.dialPlanRows` assignment and the long `two.insert(...)` and `one.insert(...)` calls in the SIP-row test all have a line that is now too long. Nothing is wrong in what the tests assert. The problem is only that the file no longer passes the formatter, so any real edit to it would drag reformatting noise along. The session dialogue code and the emulator test file probably need the same treatment, for example the `CSettingDlg` constructor's initialiser list and the `Printed` helper. I'll reformat them together so the tree is consistent.

I'll let the formatter do the rewrapping rather than breaking lines by hand. The formatter's result is what the check compares against anyway. That means accepting some layouts I wouldn't pick myself. In the `Entry` helper's return statement the formatter treats the two-line braced initialiser as a table and pads `std::move(phone),` and `std::move(name),` with extra spaces so the columns line up with `std::move(backup)` and `std::move(status)` on the line below. It looks odd, but it's the formatter's output, and fighting it with suppression comments would just be more to maintain.

In several places the formatter moves a whole call onto its own line after `=`. Examples are `const ApplyPlan plan =` in the SIP-address and enabled-entry tests and `EXPECT_EQ(` with its argument list pushed to the next line. These shapes change how the expected-command vectors read, so I'll check each one. The strings must stay identical, byte for byte, including the escaped `\"\"` empty markers, the `\r` control bytes in the refused-field test, and the order of the ten SIP and six codec commands. Rebalancing those vectors across lines moves elements between lines but must not reorder, merge or drop any of them. The `EmptySipTextsAreMarkedAndNumbersAreLeadingDecimals` and `CodecRowGivesSixCommands...` expectations get the most reshuffling, so I'll re-read those against the old text.

There are edge cases in the reflow. String literals must never be split, and the formatter doesn't split them, so a long literal only moves as a unit. Lines that already fit, such as `kCodecRow`, the `french.LoadFromBytes` call and the `BuildApplyPlan` calls, should come out unchanged. I'll check the diff doesn't touch them, which also confirms I'm using the same formatter version and settings as everyone else. The anonymous namespace, test names and fixture stay as they are.

Nothing outside formatting needs to change for this file. The helpers `Entry`, `DialPlanOnly` and `Texts`, the `english` fixture member and the `ApplyPlan` fields the tests read (`commands`, `sendsSip`, `refusedField`, `failure.key`) all keep their names and meanings. The production code in the session dialogue gets only layout changes too, like splitting the `ShowLocalizedMessage` and `ShowMessage` calls. So this shouldn't change any behaviour the tests observe.

No new test is needed, since nothing in the behaviour moves. The checks are that the file compiles and that every existing `ApplyCommandsTest` and `ControlByteTest` case passes unchanged. That includes the case that counts five values on a two-port model and seven on a one-port model, the one-to-sixty index bound, and the rule that only an exact `V` marks an entry enabled. On top of that, running the formatter in check mode over the file should report nothing left to change.